The loudness assist's behaviour depends on how the host slices audio, and its tests reach into the shared meter fields to set it up. Its gain should close on its target with one fixed time constant, about 0.128 s, whatever the block size. That works out to 8 % of the way per 512-sample block at 48 kHz. The assist should also work from its own loudness reading and short-term level, not the displayed meter's. That way, moving the meter or adding output metering cannot change what the assist does. The test should check the smoothed approach, not an exact landing.

Today the `HeadsForItsTarget` test stores `loudnessLufs` and `blockLoudnessDb` straight on the processor. It then drives 200 blocks of 64 samples of stereo DC and expects `loudnessAssistDb` to equal the target to within 1e-3. That only holds if the assist snaps to its target, or gets there fast within that many calls. Either way it probably moves a fixed amount per call, so a host with small blocks moves it faster than one with large blocks. I want the gain to follow a one-pole approach over time. From 0 dB it should cover 1 − exp(−t/0.128 s) of the distance. The 8 %-per-512-samples figure at 48 kHz puts the constant at about 0.12795 s.

The assist should also own its inputs: a stored loudness reading and a resettable short-term level. The test then seeds those through a probe helper, `setAssistReadings`, and checks `assistLoudnessLufs` rather than the meter's value. This is cleaner than keeping the shared atomics as the assist's source, because the metering path is being split and an output loudness analyzer added. With separate readings, meter changes cannot disturb the assist.

For the test, the DC run must stay under 400 ms, so the analyzer never completes a block and never overwrites the seeded reading. I use 300·64 − 1 samples, fed in 64-sample blocks. That is long enough for a sizeable partial approach. The expectation becomes expectedDb scaled by the analytic fraction covered, with the same 1e-3 tolerance, which pins down both the time constant and its independence from the 64-sample block size.